The blob select paths each check "exactly one row matches the key" with their own copy of the same prepare, bind, exec and row-count logic. The copies have already drifted: the whole-value path does not finish its query before returning success, while the SQLite in-place and sliced paths do. I want one consistent behaviour for all three. Code 100 when no row matches. Code -1 with the driver error, or with "The select returned more than one row", otherwise. The query is finished once a single row has been read, so later work in the same transaction does not trip over an open cursor.

There are three readers: selectSqliteInPlace, selectWhole and selectInSlices. Each one prepares a statement, binds the key, runs exec, and calls setResult(-1, errorText(...)) on failure. Each sets 100 when next() finds nothing, pulls out one or two values, and then calls next() again to reject a second row with the same message. After that the paths differ. selectSqliteInPlace and selectInSlices call query.finish() before doing more work. selectWhole never does, so its query stays active after it reports success. Nobody chose that on purpose. It is what happens when the same ten lines are pasted three times.

I want the "exactly one row" rule in one place. I'll write a helper, selectOneRow. It takes the transaction, the query, the statement text and the key. It sets the failure result itself and returns an optional list of the row's values. Callers only test for an empty result and return early, because the SQLCode is already set. The helper has to copy the values out before it probes for a second row. Once next() has been called again, the cursor no longer sits on the row we want. That is also why returning the positioned QSqlQuery to the caller, which might look simpler, doesn't work.

To copy every column without the caller passing a count, I'll loop up to query.record().count(). That needs the QSqlRecord include. The copy is cheap: the in-place path reads two small values (rowid and the IS NULL flag), the length probe reads one, and only selectWhole carries the blob itself. For selectWhole that is the same data it already held in a local QVariant, so nothing gets worse. The helper calls finish() after confirming there is no second row, so selectWhole now releases its query as well.

The callers become straightforward. The SQLite path treats a non-zero second column as NULL. Otherwise it hands the first column as the rowid to SqliteBlobIo::read. The sliced path binds a const reference to the first element as lengthValue. That is fine because the optional is a const local that outlives every use. selectWhole maps a null first column to nullopt and anything else to toByteArray(), then sets 0 as before. No early-return path sets a result of its own after the helper fails, so no code gets overwritten.

A few edge cases matter. An exec failure must still surface the driver's text through errorText. With zero rows the code is 100, and no message text is set by this code. With two rows the code is -1 and the message is unchanged. On the two-row and error paths the helper does not call finish(), which matches what the old code did on those paths. I'll leave that alone here. The order of the statement text passed into dialect.length.arg stays exactly as it was.

Tests should cover each of the three readers against a key with no row (expect 100), a duplicated key (expect -1 and "The select returned more than one row"), and a NULL blob (expect nullopt and 0). They should also cover a normal value read back byte for byte. For selectWhole I'd add a check that another statement on the same connection inside the transaction runs cleanly right after a successful select. That pins down the newly consistent finish(). The sliced and in-place paths probably already have this coverage, but I still need to confirm that.